The settings window's shake, watch and share panes are still empty placeholders. The watch pane needs the user to pick folders to watch, and there is no way to ask for folders today: the dialogs layer only offers a save dialog, alerts and a beep. Add a non-blocking way to let the user choose several folders at once. Tests must be able to answer it without a person.

The dialogs interface today has askForSavePath, showAlert and a beep, and nothing that chooses directories. The watch pane will probably want to add several watched folders in one go. So I am adding a request struct with a title, a confirm-button text and a starting directory, plus a pure virtual askForFolders. It follows the same contract as askForSavePath: the completion runs on the context's thread, it never runs once the context is gone, and the application is never blocked. Cancel gets an empty list rather than an optional, because an empty selection already means "nothing chosen" and callers don't need a second way to say it.

In the widget implementation I use Qt's own dialog, not the native one, because the desktop's picker may not allow several folders at once. I set extended selection on its list and tree views. I also guard the completion with a shared, exchanged function so that accepting and then rejecting cannot call it twice. Every implementer has to add the method, including the fake in platform/fake/FakeDialogs.h, or it won't compile. Tests should check three things: the request fields reach the dialog, several chosen paths come back, and cancel yields an empty list exactly once.